When a save is cut short, for example by a crash, a power loss or the program being killed, it can leave unfinished files beside the data set's real files. Nothing ever clears them away today, so they pile up in the data folder. Once a start has put right any interrupted work (a restore or maintenance), those leftovers should be removed. At that point nothing can still be writing them, and they only clutter and confuse the folder.

Right now ResolveInterruptedWork handles the restore marker and the maintenance marker, gathers their notices, and returns whether both resolved. Nothing in it looks at partial files that an interrupted save may have left next to the data set's files. Those stay in data_dir indefinitely. The right moment to sweep them is just after the interrupted work is resolved. Before that, a restore or maintenance pass might still be using them. After it, nothing is writing them. So I clean only when `resolved` is true. If either step fails, I leave everything in place so a later start can try again.

I want to sweep only leftovers of files the program knows it writes whole, not scan the folder for anything that looks temporary. That way a user's own files are never touched. The list starts from DataSetFilesWrittenWhole. To it I add the stored reports file, the associations file, the eBird staging file and the eBird check listing. I also add the report engine's input files for the census of 12 months, the state, world and county summaries. ReportInputFile takes an AppState, so I build a scratch one with only DataDir set and take the filename part. The actual matching and deletion belongs to RemoveUnfinishedSaves in unfinished_saves.h. I still need to check that it handles a missing directory and any name collisions quietly.

For tests, I plan to plant an unfinished save for each named file in a data folder, run ResolveInterruptedWork, and expect them gone while unrelated files remain. I also want a case where resolution fails, with the leftovers still present afterwards.